The public header tells callers far too little about what the face functions return. Many functions return codes that have no name, so callers must hard-code bare negative numbers. Nothing says which function can return which code. The header also leaves out three things callers need: that coordinates are mirrored on the action and silent roads, what the silent check writes into `Image.type`, and how large a picture comes back when a caller asks for a very wide one. Integrators end up guessing or reading the engine source. Callers need every code named, a per-function list of codes, and a stated, dependable upper bound on the size of returned pictures.

Today the header defines only six face codes: success, process, one-success, not-ready, error-action and error-null. The comment on FACE_ERROR_NULL lumps "no face" in with null handles and refused calls. That comment is wrong for the silent road. SilentRoad::facedet_silent_process returns the bare literals -13, -16, -11 and -17 for bad light, several faces, no face and no landmark points. Callers who want to tell those cases apart have to copy the numbers. Other functions probably return -2, -5, -15 and -100 the same way, as literals, for release trouble, a non-JPEG input, too few alive frames and a decoder failure. I still need to look through each of those call sites and confirm the value and its condition before I give it a name.

I will put the new names in a second enum, separate from the existing one. The first enum stays exactly as callers know it. The new block can say beside each value which functions return it. I will also add one table that lists every exported function with the codes it can return, plus the non-code returns: the version text, the handle, the record counts and the JPEG length. A comment on each function would spread the same facts thin. A single table is easier to check against the code. The FACE_ERROR_NULL comment needs narrowing: "no face" applies to AliveDetect, while the silent road has its own code.

Several codes come with side effects that callers need to know about. A failed closing log line on Release still frees the handle. Stopping liveness with fewer than 5 alive frames still turns liveness off. FACE_ERROR_ACTION belongs to the set, but no path returns it, and the comment already says so. On Silence_Edge, the return code and the verdict are separate. The live/not-live answer goes into Image.type as 1 or 0, so that field's comment should say this. I will also note on the Image struct that the action and silent roads measure x from the right edge. Anyone drawing the rectangles gets that wrong otherwise.

The bigger gap is the width argument of GetCollectedImages, GetProcessedImages and IDcard_GetImage. A width below 1 means the picture keeps its own size. Above that, nothing stops a caller passing 100000 or INT_MAX. I need to check how the width becomes a target size today and whether a huge value overflows or fails. I want a fixed bound of 4096 on either side, exposed as a named constant so callers can read it. A width past the bound, or one that would push the height past it, should give the largest proportional picture that fits. That likely means one shared helper computing the output size, used by both face queues and the card road. The face rectangle and landmarks must be scaled by the same factor.

Other places have to follow. The silent road should return the new names instead of its literals. Wherever -2, -5, -15 and -100 are returned, the names should replace the numbers too. The tools that print codes can then rely on the header.

The test should use a kept crop that is taller than it is wide, so the height hits the bound first. It should try widths of 4097, 100000 and INT_MAX. For each, it checks that both queues hand out one record and end up empty. Each JPEG must decode, with a size equal to the helper's result. The row count must be at most the bound and no more than 2 below it. The returned face rectangle's width must be scaled by the same factor as the picture. The rectangle must also stay inside the picture's height.